Progress output currently prints a new line for each update, so long operations flood the terminal. On a terminal, progress should update one line in place. When the detailed trace is on or output is redirected, it should stay line by line. Any later log message must still start on a clean line.

Today console_log formats into a fixed buffer capped at console_line_max and writes it straight to stdout. Nothing tracks whether the cursor sits mid-line, so there is no way to redraw a progress line. I need a rewrite helper that starts with "\r", prints the text, and pads with spaces when the new text is shorter than the previous one. Otherwise leftovers of the longer line stay on screen. The length of that open line goes in Console as open_line, with 0 meaning none. console_log then checks open_line: if it is set, it clears it and emits "\n" first, so a log message never lands on top of the progress text.

I gate the rewriting on stdout being a terminal and verbosity below 4. Detailed trace output interleaves constantly, and a pipe or file should not fill with carriage returns. The callers, probably the programming progress, still need to use console_rewrites_lines and fall back to plain logging. I also want to check whether the code that finishes an operation has to end the open line.

A test should pin down three things. The padding must equal the old length minus the new length. A following log must begin with a newline. After that newline, open_line must reset to 0.